When a list file passed on the command line names files that do not exist, those entries get dropped with no word to the user. A file named directly on the command line that is missing does get reported as "no such file, left out". Entries from list files should be reported the same way, so that a headless run does not quietly process fewer files than expected.

Today AddInputPaths hands a list file to model.LoadFileList and reports only an error when the whole list cannot be read. Inside LoadFileList, each entry goes through AddToList, and a false result just leaves the count alone. A nonexistent entry therefore disappears without a message, while a missing path given directly already produces "no such file, left out: " plus the path. The fix is to let LoadFileList return the missing names. I am giving it an optional QStringList out-parameter that defaults to null. The window caller can keep skipping them silently, and only the headless path asks for the list. AddInputPaths then reports each name with the same text as a directly named missing file. I am moving that text into one helper so the two messages cannot drift apart.

I only want to report entries that are truly missing. AddToList can fail for other reasons, so I am checking PathKind of the expanded name against Missing and skipping blank lines. The name is recorded as it is written in the list, not expanded. A test should feed a list file with one existing entry, one missing entry and a blank line. It should expect the existing file to be added and exactly one error that uses the missing entry's text as written.